A directory monitor re-reads its whole folder on every check, even when nothing in that folder has changed since the previous check. For large folders checked often, this is wasted work. When the folder provably has not changed, the check should cost little more than a single stat.

Today every file-age and file-count test in a directory check calls ListFolder, which opens the folder and reads all of its entries on each pass. The engine's Slot already keeps per-monitor state across checks, such as knownStatus, and the checks run one at a time. So the Slot is the natural place to keep a folder listing that FolderListing (declared in file_search.h) can reuse. The Slot gets a keptListing unique_ptr, RunCheck passes it to the run, and the check's NormalFiles uses it, falling back to a plain ListFolder when there is none. The listing itself decides whether the folder may have changed. It compares device, inode, mtime and ctime. It also requires the times to be settled and the file system to be a local one it trusts, so reuse cannot be fooled.

Keeping the listing in the Slot and not in the check object matters, because the check object does not outlive one check. Since only one check runs at a time, no lock is needed. The header comment should point readers to FolderListing for the proof. A test should show that repeated checks of an unchanged, settled folder do not increase Reads(), and that a new file forces a fresh read.